A computed table entry that falls outside what the sensor's word can hold is not refused correctly or reported clearly. For the signed platform 7 span table, the refusal quotes an offset number against an unsigned range. Temperature shifts can also wrap silently. Each refusal should name the real value and the range the word actually holds.

Today spanPlatform7 adds 32768 to every signed entry so that it fits the unsigned 0 to 65535 check in refuseImpossibleTable. The check itself works, but the failure message is wrong. An entry of 32800 is reported as 65568, with "the sensor holds 0 to 65535". That is neither the number that was computed nor the range the word holds. In calTemp the same gap is worse. A negative value off a platform 6 entry is fed in with 65536 added and passes. A platform 7 value between 32768 and 65535 passes too. Both would wrap.

I would rather make the range part of ImpossibleWord than keep offsetting values at each call site. I'll give refuseImpossibleTable an optional range that defaults to unsigned, and pass the signed range for platform 7 along with the unshifted table. The monotonic check through ImpossibleTable sees the same ordering with or without the constant offset, so it is unaffected. calTemp needs the same treatment. Tests should pin the exact boundaries: -32768 and 32767 pass, while -32769 and 32768 fail with the signed range named. They should also check that a platform 6 shift to -100 is refused and nothing is written to EEPROM.